The interpreter's native library still lacks math, checksum, compression, system and process-call natives, so scripts that use them fail with unknown words. These groups need to be defined at startup like the existing text, parse, context and print natives.

Right now init() defines the any-type! typeset, then calls one registration function per native family: text, parse, context and print, among others. After that it defines the infix ops like "+" mapping to "add". The new families live in their own source files, so nothing wires them in yet. I'll forward-declare each registration function next to the existing ones, with a comment naming its file, and call them right after register_print_natives and before the define_op calls. That way any op that needs one of these natives finds it already defined. The system natives probably need the wall clock as epoch seconds plus the local zone offset, which is why epoch_now is being added to the platform layer beside date_word.

I'm keeping the one-function-per-file pattern instead of folding these into an existing registrar, so each family stays separate. I still need to check that none of the new native names collide with ones already defined. A test should resolve at least one word from each new family after init and call it successfully.